The Lahiri ayanamsha test for the Pune birth (9 July 1984) has a worked-example comment with a wrong middle term, and its expected value follows that slip. The tolerance is also loose enough that small drift could go unnoticed. The comment and expected value should match a correct worked calculation, and the check should be tight enough to catch such errors. The test file also needs to build cleanly under stricter warnings, and its include of the shared test births header needs fixing.

The comment above `Pune()` works the ayanamsha by hand: T = -0.1548116, then 23.857092 minus a T-dependent term plus a small squared term. The middle term is written as 0.2162583. Reworking it with the same T gives about 0.2162544, so the sum comes to 23.6408449, not 23.6408411. The `EXPECT_NEAR` copied the wrong figure. The rounded display "23° 38' 27\"" is the same for both values, so the `FormatAyanamsha` assertion stays as it is. I will correct both the comment and the expected value. I will also tighten the tolerance from 1e-6 to 1e-7. The two candidate values differ by a few millionths of a degree, and I want the test to pin the seventh decimal that the comment claims. Any slip in the hand arithmetic or the code should then show up.

The retrograde check in `PrecisePositionsAndRetrogradeMarks` puts a gtest `EXPECT_EQ` with a streamed message directly under an unbraced `if`. The macro expands to its own if/else, so compilers probably warn about an ambiguous else. Wrapping the body in braces removes that without changing what is checked. The text export test has the same pattern and needs the same braces.

The include of `test_births.h` should use the `tests/` prefix, probably so it resolves from the project root like the other includes here. Separately, the chart options menu test compares sidereal house cells against `golden_`. A chart recomputed from the session is a more direct baseline, so I will keep that chart as a tropical reference. The zodiac and positions submenu actions need object names so the tests can find them.